Today the command-line import loads a file into whichever pending institution is named, even when the file plainly comes from another unit. That can put one unit's records under another's name. The import should refuse such a file with a clear message naming both units. It should go ahead only when the user confirms with --force.

Right now `import --pending H1 file` loads a file from the education bureau into a pending health commission without objecting. The library side is getting a sender check: the file's sender is read from its rows, and a mismatch is only reported when it is plain. An unnamed row falls back to its division, and a name that matches once whitespace and region prefixes are ignored still counts as a match. The CLI has to use that same check rather than its own comparison, so the wording stays identical to the GUI's. I will print the message followed by "确认导入请加 --force。" to stderr and stop before any write. With --force the import goes ahead as before.

The CLI test should pin the exact error text for a file from "东城区教育局" imported into the pending "东城区卫生健康委员会". It should also check that adding --force reports "已成功导入1条机构信息数据。". That the refused run leaves the database untouched probably deserves a count check too.